The main form spells out the same small rules in several places. Wherever an auction is named in a notification, a status note or the keep-awake reason, the code picks the item's description or falls back to "auction <id>", with the capital letter differing by place. The "is this launch's agent still running" test is copied too, and the ten-second cut-off for changing a running agent's amount appears as a bare 10 twice. The tests and benches all build the same "start the practice site in our own time zone" arguments by hand. Please put each rule in one place, with no change in behaviour.

Today three methods of TfrmMn build an auction's display name inline: ReadJournal, CheckSnipesAtRisk and KeepAwakeWhileSnipesWait. Each one checks whether subItem(col::Description) is empty and, if it is, formats "Auction %1" or "auction %1" with auctionId(). ReadJournal uses the capitalised form because the name starts a notification summary. The other two put the name in the middle of a sentence, so they use lower case. CheckSnipesAtRisk and KeepAwakeWhileSnipesWait also both decide whether a launch's agent is alive with `pid <= 0 || jobfiles::AgentStarter::IsRunning(pid)`. That expression encodes a rule that is easy to get wrong: a launch without a known process id counts as running.

The name belongs to the auction, so I want it as a member of TrackedAuction. I'll call it shownName and give it a flag for the capitalised fallback, so ReadJournal can pass true and the others use the default. That is simpler than two near-identical functions, and it keeps the output exactly as it is now in each place. Whatever its implementation, it must return the description unchanged when it is present and fall back only when it is empty.

The liveness rule belongs to LaunchWatch, next to pid. I'll declare agentRunning() there with a comment stating that an unknown pid counts as running until the journal says otherwise. Then CheckSnipesAtRisk passes it straight to SnipeRisk, and KeepAwakeWhileSnipesWait's condition becomes much shorter. Its definition goes in LaunchWatch's source file and must keep the same `<= 0` test, not `== 0`.

In TellRunningAgent the 10 appears twice: once in the comparison against secondsLeft and once in the message argument. A local named constant ties the two together, so the message cannot drift from the check. The comparison stays strict (`secondsLeft < 10`). That message still formats the raw description, and I'm leaving it as it is. DesktopNotifier::notifyAuction seems to have no callers left now that the form builds its own summaries. I'll drop it from the header and the source, after confirming with a search that nothing else uses it.

On the test side, many tests and benches pass `--zone` with QTimeZone::systemTimeZoneId() to PracticeSiteProcess::start. I'll add a helper on PracticeSiteProcess that puts the zone arguments first, appends any extra arguments, and calls start. This moves the QTimeZone include into the support source and out of each test. Two edge points need a look. Some callers put `--zone` last, so the practice site's option parsing must not depend on order; it probably doesn't, but I'll check. Three GUI tests used fromLatin1 rather than fromUtf8. Zone ids are plain ASCII, so using fromUtf8 everywhere gives the same string.

For tests, shownName should be covered for three cases: a described auction returns its description, an undescribed one gives "auction <id>", and the same with the flag gives "Auction <id>". agentRunning should return true for a pid of zero or below without asking the process table. The existing snipe-at-risk, keep-awake and journal notification tests should still produce identical texts. The GUI and clock-sync tests that start the site in the local zone should still report the same offsets.